labelsite treats a read error in the option file or the process file the same as reaching the end of it. A half-read option file is accepted, or a process file's list of maps is silently cut short, and the run still looks successful. Such a read error should stop labelsite with a message that names the file and gives the reason.

Today `read_settings` passes the option file's `FILE*` to `read_option_file`, and `read_maps` passes the process file's `FILE*` to `walk_process_file`. Each of those functions builds its own `LineReader` and loops while `next` returns true. Any failure the reader records is lost when the function returns, because the caller never sees the reader. A read error probably just ends the loop, and it then looks like a normal end of file. I could add a new `OptionResult` value and a failing `Result` for read errors. But the shared functions don't know the file's name or which tool is running, and the callers already print their own messages. So I'll change both functions to take a `LineReader&` that the caller owns. After the read, the caller checks `lines.failure()` and prints "labelsite: cannot read option file …" or "cannot read process file …" with the reason.

Order matters. For the option file, the invalid-MODE check still comes first, and the read-failure check follows it. For the process file, if the walk already failed (a map failed or a name held a NUL), that failure has already been reported, so I return it unchanged. I add the read-error message only when the walk itself succeeded. The other tool drivers, the option and process tests, and the fuzzer all have to build a `LineReader` themselves. A test should pin that a stream which errors partway through makes the walk fail with that message, not succeed.